Today the device controller can't hand an exchange everything the link layer now needs. It has no way to say how long the connection may take to come up. It can't pass on where each firmware family keeps its serial number. The owner also has no way to run its own steps just before and after an operation. Each exchange should carry these settings. The steps should apply only to the next exchange.

Right now DeviceController::startExchange builds a DeviceRequest with the operation, the expected serial (except for QueryIdentity) and the input. It then creates a DeviceNet, sets the target and the reply timeout, and moves it to its own thread. The link side is gaining a connect timeout, a serial-locations table on the request, and before/after steps around operations. The controller is the single place owners go through, so it has to carry all three. For the timeouts I mirror m_replyTimeout: a member m_connectTimeout initialised from DeviceNet::ConnectTimeout, a setter a test can shorten, and a setConnectTimeout call on the net next to the reply timeout. Serial locations are a lasting setting, so they are copied onto every request.

The steps are different. They belong to one operation, and leaving them behind would run them again on an unrelated later exchange. So setOperationSteps only stores them, and startExchange moves them onto the request with std::exchange, which resets both members to an empty Step. That needs <utility>. One edge case: steps set before a QueryIdentity are still consumed by that exchange, which the header comment about operations 2..6 should make clear. Tests should check two things. A second exchange does not repeat the steps. The connect timeout reaches the net, so an unreachable host fails within the shortened wait.